The core should not depend on Qt GUI pieces such as the window sizer, frame scheduler, audio player, update dialog and app-state signals. The windowing frontend should supply these at startup, so the core and its tests run without a GUI and the test that saves on a lifecycle change follows the real path.

In this test, a non-negative event currently goes straight into repo().didChangeAppLifecycleState. That skips the route a real app uses. Once the core stops listening to QGuiApplication directly, main connects applicationStateChanged to AppLifecycle::instance().report. The test should drive the same seam, passing Qt::ApplicationState(event) to report, so it checks that whatever subscribes to AppLifecycle still triggers the save.

The negative-event case still calls quit(). The expected file keys under IdMap, DetailsMap and SearchMap also stay the same: "m1", "inMemory" and "in" when saved, and empty otherwise. I'll add a comment saying this is the state the frame passes on from the windowing system, and include platform/app_lifecycle.h. I still need to check that the repo actually subscribes to AppLifecycle, because if it doesn't, the saved rows fail. Elsewhere the work is similar: the defaults become NoWindowSizer and EventLoopFrameScheduler, QtAudioPlayer::create replaces AudioPlayer::create in its tests, and the platform-services test installs QtWindowSizer itself.